The grid control's source file carries too much at once: clipboard text parsing, cell painting and key handling all sit in the grid class itself, and the test programs each carry their own copies of the same helpers. I want the clipboard block parsing out of the grid's public surface and into its own unit, with the grid tests covering only what the grid itself does. The tests should also read in the project's current line width. Paste behaviour, selection, and what the user sees must not change; this is about keeping the code easy to work on.

Today the clipboard test suite drives a grid and checks moves, selection, painting and paste, but it also exercises `GridControl::parseBlock` directly through a data-driven pair, `parseBlock_data` and `parseBlock`. Those rows pin the text grammar: tabs split fields, a final newline is dropped, CRLF and bare CR end lines, empty tab fields are kept, tab lines keep their spaces, runs of blanks split lines that have no tab, each line is judged by itself, inner empty lines stay, and commas never split. That is a parser contract, not grid behaviour, and it ties the grid's class to a static helper that only the paste path uses.

The grid source is being split up. It already reaches for a separate clipboard unit, a painter unit and key codes, and it drops its direct use of QClipboard, QGuiApplication, QRegularExpression and the style classes. So the block parsing probably no longer belongs to `GridControl` at all, and a test that calls `GridControl::parseBlock` would stop compiling. I take both slots out of the private slots list and delete their bodies here. The grammar rows still matter, so they need a home next to wherever the parser now lives; I still need to check where that is and move them there instead of losing them.

I am not rewriting the paste tests to go around the grid. `pasteAtTheCurrentCell` keeps testing the same cases end to end: a tab block at 1,1 giving selection "1,1-2,2", a blank-separated CRLF block at 2,2, decimal commas kept whole, a 3x3 block clipped to the body, empty fields clearing cells, and ragged rows where an empty line skips a row. Those still prove the parser and the grid agree, which is the part a user feels. `beforePasteComesFirst` and `copyRoundTrips` stay as they are in substance.

The rest of this file's edits are layout only. The formatting now probably allows much longer lines, so chained `.arg` calls in `selection` and `modelSelection` go onto one line, the `MoveSpies` constructor with its two QSignalSpy members fits on one line, the `centre` lambda and the QMouseEvent in `dragTo` collapse, and the long `newRow` streams and QCOMPARE calls join up. One "larger than the body, clipped" row and the "ragged rows" row still wrap, since they remain too long. None of this changes an expected string, a coordinate or a signal count; I must be careful that joining the data rows does not reorder the streamed values, since column order is row, col, text, body, selected.

Other test files move in step: the main window tests and the full-session test stop defining their own modal closer and window helper and include shared headers instead, so helpers like closing modals by Escape exist once. That does not touch this file's helpers `contents`, `selection` and `modelSelection`, which stay local.

What the tests should pin down afterwards: the paste rows give exactly the same body strings and selection corners as before, so the extraction of the parser cannot have shifted behaviour; the grammar rows that were here run somewhere against the parser directly, with the same ten cases including the empty input yielding an empty block and "1\n\n2\n\n" keeping both empty lines; and the whole suite builds without any reference to `GridControl::parseBlock`.